Dissolves into or out of a clip are sometimes cut short or lost: the part of the dissolve drawn from the clip's handle, beyond its normal out point, gets trimmed even when the source file has media to cover it. A segment should end early only when its own media really runs out, so transitions play in full whenever the footage exists.

In insertVideo, each layer's segmentEnd is clamped with reachedEnd(clip, mediaLength, frame). That value is worked out for the clip as a whole, probably from clip.start and the media length, and takes no account of where this segment actually reads its source. A dissolve tail is laid from the handle, so its segment has its own timelineStart and sourceStart. Limiting it by a clip-wide end probably ends it at the clip's edit point even though the file has more frames. What I need is the end for this segment: segment.timelineStart plus whatever media is left after segment.sourceStart, floored at zero.

That simple sum only holds when time passes at normal speed. With a non-identity timeRemap the clip is laid slice by slice, so for that case I keep the clip-wide reachedEnd. If it reaches clip.start + clip.duration, the speed change does not run out of media and the segment keeps its planned end. A non-finite media length also keeps the planned end. To keep rounding from nibbling frames, I cut the segment only when the media ends more than one frame before the planned end. I will put this in a small helper in the anonymous namespace. Tests should cover a dissolve tail with enough handle, which must stay at full length. They should also cover a handle that runs out partway, which must end where the media does, a shortfall of less than a frame, which must be ignored, and a retimed clip, which must behave as before.